When the console waits while keeping its windows painted and responsive, messages posted from core threads are processed inside that wait. Handlers then run in the middle of an unfinished operation. Posted messages should stay queued until the wait ends and be handled at top level, while painting and input keep working.

Today MainFrameView::event handles kWakeEvent by clearing wakePending_ and calling DrainMessages at once. A wait that spins a nested QEventLoop on the window thread delivers that wake event inside the nested loop, so queued notifications reach the views re-entrantly, while the caller is still waiting. Skipping the whole nested loop would stop the window from repainting, so I want to filter only this one event. When InsideMessagePump() reports that a wait is running, I leave wakePending_ set and do not drain. Instead I re-post the wake event after kPumpRecheckMs (50 ms) with a QTimer::singleShot that has the frame as its context, and return true.

Dropping the event outright would lose the pending drain, because wakePending_ probably suppresses further wake posts. Re-posting straight away without a delay would make the nested loop spin on the same event. The timer's context object means nothing fires after the frame is destroyed. Off the window thread the wait only sleeps and the depth counter never rises, so nothing changes there. A test should show that timers still fire during WaitWithMessagePump, that a core notification does not reach the view inside the wait, and that it does arrive once top-level events are processed.